A few tests in the maintenance service test file build their sandbox with `sb.layout` calls. These calls list one path per line and end the list with a trailing comma. That layout is not what the project's formatter produces for those braced lists, so running the formatter over the file rewrites them and leaves noise for the next person who touches it. I want these calls to already be in the formatter's output, so that reformatting the file is a no-op. The sandbox contents and what the tests check must stay exactly as they are.

Three tests set up their fake filesystem through `Sandbox::layout` with a braced list of path strings: `ScanListsTheThreeFoldersAndTheirTwins`, `SwitchDestinationGoesToTheTwinOrBackUnderAFreeName` and `ScanHelperToolListsDaemonsAndToolsOfTheQueriedApplications`. Each list is written one string per line, with a trailing comma after the last element and the closing brace and paren on their own line. The formatter treats a trailing comma in a braced initializer as a request to keep one element per line. That is probably why these lists hold their shape by hand while the rest of the file follows the formatter. It also means the file does not match what the formatter would emit if those commas were not there.

I want the file to be stable under the formatter. So I drop the trailing commas and write each call the way the formatter lays it out. The open brace hugs the paren, short neighbouring strings are packed onto shared lines where they fit, and longer ones take a line of their own. In the first test the list is long enough that the formatter breaks after `sb.layout(` and indents the brace list beneath it. In the shorter lists the brace stays on the call line and the continuation lines align under the first string. I match that output exactly rather than approximating it, because a hand layout that is only close would just get rewritten again.

There are alternatives. I could keep the trailing commas and wrap these blocks in formatter-off markers, or relax the formatter configuration. Both keep the one-per-line look, which does read nicely for path lists. But the markers are clutter that every future edit has to respect. A config change would ripple into every other file the formatter covers. Packing the lists is a cosmetic cost confined to test setup, so I accept it.

The part that needs care is that nothing semantic moves. Every string literal must stay byte-identical, including the size suffixes like `:100` and `:900`, the trailing slashes that mark directories, and the spaces in folder names such as "Spotlight Disabled" and "Internet Plug-Ins Disabled". The order of elements should stay the same too, even though the scan test says results are sorted by name. Keeping order avoids raising any question about whether creation order matters to the sandbox.

The helper tool test has an inline comment, `// not a property list`, on the `com.example.foo.notes.txt` entry. That comment has to stay attached to that element. A line comment also stops the formatter from packing anything after it onto the same line. So that list naturally ends up one string per line, and the comment stays right where it explains why the file is ignored.

Nothing else in the file should need touching. The surrounding statements, such as the `testing::makeModule` call, the `cases` array and the `installApplication` calls, are already in formatter shape as far as I can tell. No new test is called for, since behaviour is unchanged. What matters is that the three tests build the same sandbox and pass exactly as before, and that running the formatter on the file afterwards changes nothing. That second check is the real acceptance test for this work. Other test files may have the same trailing-comma pattern and still need a look.